Cancelling a fit does not stop the hurdle log-normal posterior sampler. Once started, it runs every requested draw before it returns. For large draw counts, a user who cancels has to wait for the whole sampling loop. The sampler should stop promptly when the run is cancelled, as the other forecast samplers are meant to.

Inside fit_hurdle_lognormal, each chain's lambda loops over `draws`. On every pass it samples w and v from inverse_gamma under their priors and caps, and it returns early only on a sampling error. Nothing in the loop looks at cancellation, so a cancelled run still finishes all draws in every chain. The other samplers in this change (AR, hierarchical mean, dynamic GLM, runoff, and the shared simulate_draws/simulate_paths helpers) get a check at the top of each draw or iteration, so this sampler should match them.

I'll include platform/parallel/cancel.hpp and call zorvik_platform::parallel::throw_if_cancelled() at the start of each draw, before any rng use. A cancelled run then unwinds by exception rather than through the std::expected error path. Probably the chain runner rethrows it after the other chains stop, but that needs a look. A test should cancel part-way through a large draw count and check that no draw starts after the cancel, for both one worker and several.